When a corner bill row is clicked in the feeding screen, the diagram is looked up only as a per-bill bitmap named after the DetailBillID. Corner pieces now keep one picture per piece, so segment rows show nothing or an old picture. The screen should show the piece's picture and still find older bill-named files.

Today DBGrid3CellClick asks the store for StoreNames::billDiagramName(billID) and nothing else. The corner save now uploads one picture under the piece's name, which comes from projectID and conerSetNum, and no longer puts a copy under each row's bill name. So a segment row looks for a file that the save no longer writes. Straight bills are still named after the bill, now as a png with an older bmp form. Rather than write the lookup order here by hand, I call the shared downloadDiagram helper and give it the bill, the projectID and the trimmed conerSetNum. The bill-parts screen makes the same call, so both screens try names in the same order. An empty piece number probably means a plain bill. I keep the existing handling when no bytes come back: a store that has lost its connection leaves the old picture in place. The StoreNames include is no longer needed here.

For tests, I want the order of names to read pinned down: the piece name first, then the bill's png, then the bill's bmp. The tests should also check that a piece number containing a slash becomes part of the name and is never read as a path.